Opening a recording throws away every plot tab and builds new ones, even though the workspace usually already has plots. Each new plot costs its widgets and paint buffers, so opening a file is slower than it needs to be. The plots that are already there should be used again: after opening, each one shows only the recording's curves, with its title, time axis, pause state, cursor and read-out reset as if freshly made. Plots the file does not have should go, and missing ones should be added. A small extra: the plot tabs should not draw a frame of their own inside the workspace page.

Today `SetPlotDocs` starts with `ClearPlots`, which deletes every tab through `DeletePlot`, and then calls `AddPlot` for each doc. `OpenFile` in the acquisition frame also calls `ClearPlots` before loading. So every open destroys and rebuilds the whole plot widget tree. I want to keep the tabs and only empty them. Deleting and rebuilding is the simple route the code offers, but it is exactly the cost I am trying to avoid.

`DeletePlot` already does two things for the plot before it goes: it detaches `FEditLineDlg` if that dialog points at the plot, and it docks the plot back via `FUndockList`. A plot that is reused needs the same treatment. I'll move that into a private `Release(QWidget*)` and call it from both places. `ClearPlotItems` then releases every plot and calls a new `ResetForReuse` on it. That method clears the items, resets `FTimeCnt`, the time axis state, pause, axis offsets and margin, hides the cursor lines and the memo, disables the scroll bar, and replots. `OpenFile` has to call `ClearPlotItems` before `LoadFile`, because the load replaces the curves the plots point at. If the load fails, the emptied plots are useless, so I fall back to `ClearPlots` on that path.

In `SetPlotDocs` I first delete plots from the end while there are more plots than docs, and then clear the rest. For each doc index that still has a plot, I set its tab text and copy in `FViewingFile` and the running state, taken from the first device's `FRunning` when there is a device. `AddPlot` probably sets these for new plots, and I still need to check that these two fields are all it sets. Indexes beyond the existing count still go through `AddPlot`. Either way `FromDoc` fills the plot, and the first tab becomes current. The header comments should say that the tabs are reused. Separately, I'll set document mode on `FTabs` so the plots fill their tab without an extra frame.

The test should build a plot with several curves, store a recording, and then in the viewer add an "Extra" plot and move the cursor on the first plot before opening again. It should then check these things: the plot count drops back to the file's; `Plot(0)` is the same object; the curve count, the chart's plottable count, and the left axes (one per curve plus the chart's own) all match; the cursor is hidden; and a pending replot completes.